Run-wide settings are scattered today. The main form keeps its own copies of the output interval, end time and sub-step divisors. The initial-conditions dialog keeps the adhesion limit, fixed electron temperature, energy factor and similar values, and the app has to copy them by hand into the results table and the integrals after every dialog or profile load. These copies can fall out of step. Each value should live in one place that every consumer reads.

Right now the results table carries its own FixTe flag, and the integrals carry their own EnergyFactor. After the initial dialog AppModel copies both from initial.run, and after a profile load it copies EnergyFactor again. The loader also works out the energy factor inline from Dspc, sets L0, h0, the densities, InGlass, RadialPower and CellMassUniform field by field, and builds or clears the mass arrays itself. With that many hand-kept copies, one path that forgets a copy leaves a consumer holding stale data. I'll give Session two plain structs. RunParams holds dt1, EndTime, StepDiv, MnStepDiv and BrokenIntervalEnd; the main window edits these and the driver reads them at each Calculate. SetupParams holds the adhesion limits, QegOn, QSurfX, FixTeOn, FixedTe and NonMetal. EnergyFactor is a geometry constant, so it belongs in SimParams, and the grid-derivation helper sets it.

I'm choosing one owner on the session over keeping the dialog-held copies and adding more sync calls, because the sync calls are exactly what drifts. Once this is in place, the table reads s.setup.FixTeOn, and the copies in FinishInitialDialog and LoadProfile go away. The x0shift copy in FinishInitialDialog goes too, probably because the dialog now writes it itself; that needs a check. Every other reader of the old form and dialog fields, in the driver and in the thermal, laser and spallation code, still needs to be moved over. Tests should check that a loaded curved-geometry profile gives EnergyFactor 2π or 4π and a planar one gives 1, that Pout0 equals the loaded boundary pressure, and that the table layout follows setup.FixTeOn.